Three crash tests (settings save, archive compression, mirror copies) each carry their own copy of the same loop: kill the operation before system call 1, 2, 3… until a run finishes on its own, check the state after each run, then reset. The copies are easy to let drift apart, and a fourth test would mean a fourth copy. I want that loop to live once in the shared tracing test support, with each test keeping only its own checks. The reported system-call count should stay the same.

Each test counts `index` up, asserts it stays below `kMaxTracedCalls`, and wraps the run in a `SCOPED_TRACE`. It calls `RunAndKillAtSystemCall` and asserts the end is not `Failed`. It then runs its test-specific checks and reset, and loops until the end is `Finished` or the test has failed. It prints `index - 1` as the call count. I'll move that loop into the tracing support next to `RunAndKillAtSystemCall` as `KillAtEverySystemCall`. It takes the operation and a per-run callback and returns the count. The settings and compress tests pass their checks inline. The mirror test keeps its body as a named lambda that ends in `checkRun`.

The helper returns an int, so gtest's `ASSERT_*` macros can't be used there. The failed-run case and the no-end case become `ADD_FAILURE` (the no-end one with the same message, the failed-run one with a new message), followed by a return. The source needs to include gtest, and the stop condition uses `::testing::Test::HasFailure()`. An `ASSERT_NO_FATAL_FAILURE` inside a callback now leaves only the callback, not the test. So the helper has to check `HasFailure()` after every callback and stop. The callers already return on `HasFailure()` after printing. The count must still match the old one. I'll return `index - 1` both when a run finishes and when a failure stops the loop, and `kMaxTracedCalls` when the operation never ends. The existing tests should pin this down: each still reaches a finishing run, still sees a kill right after the rename or link, and prints the same number of calls.